The web-address label in the About window opens only with a mouse click. Keyboard and screen-reader users cannot reach it with Tab or open it. Tab should land on the link, and Return, Enter or Space should open the address just as a click does.

TLabelUrl is a QLabel that follows the pointer to show a hand over its text. It opens the address on a release that completes a press over the text. That opening code lives at the end of mouseReleaseEvent, behind an early return when the release is not a click. A label gets no focus by default, so Tab skips it, and it has no key handling. I'll move the opening step into a private follow() that both the mouse and key paths call. That way OnClick and shell::open run the same way for both. I'll give the label Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus onto it.

In the new keyPressEvent, only Return, Enter and Space open the address. A key that is auto-repeated, or pressed with a modifier, goes to QLabel unhandled, so holding Space can't open the address many times. In the About window OK should keep focus when it opens, so Return still closes the window. I'll also check the tab order. The test should show that Tab moves from OK to the link, and that each of the three keys opens the address exactly once. It should also show that another key opens nothing.